Input refusals are built in several places by hand. The request context has a private helper for this, the client picker writes out a ValidationError literally, and the setup wizard keeps its own wrapper so that a required field may be present but empty. The problem wording and shape can drift between these copies. Every handler should refuse bad input through one shared path, and a required form field should be able to accept an empty value while still refusing an absent one, so the wizard needs no workaround.

Right now the request context keeps refuse_input in an anonymous namespace. It takes the location as a separate where string and a name, and it throws a single-problem ValidationError. Because it is file-local, the picker query check builds the InputProblem by hand for a too-long "q". The setup wizard's required_field reads form_field itself, and it only calls require_form when the field is absent, because require_form refuses both absent and empty values. That is the cause: require_form gives no way to accept an empty value, and the refusal helper cannot be reached from other files.

I'm removing the local helper and calling a shared refuse_input that takes the location as a list, such as {"path", name} or {"query", name}, plus the message and type. Its declaration and definition have to live in a shared header, probably next to ValidationError, and that still needs a look. require_form gains an EmptyField parameter that defaults to Refused, so existing callers keep their behaviour. With Accepted, an empty string comes back and an absent field still gives 422 "field required" / "value_error.missing". This is better than keeping a wizard-specific wrapper, since the rule becomes part of the API. After that, posted_shop can call require_form("nom_boutique", EmptyField::Accepted) and required_field can go.

The messages and types for path_id and query_int min/max stay as they are. Tests should check that require_form with Accepted returns "" for an empty field and still refuses an absent one. They should also check that the default still refuses an empty field, and that the picker's max-length refusal keeps the location {"query","q"}. The expect_problem test helper moves up so the router tests can share it.